Today the caret ignores its bitmap argument. A grey caret (bitmap 1) is drawn exactly like a solid one, and there is no way to give a window a caret made from a picture. Components that offer a bitmap caret shape therefore show only a plain rectangle. I want grey carets to invert a checkerboard, and I want a caret built from a bitmap whose non-black pixels invert.

The caret code inverts a plain rectangle of `c.width` by `c.height` at `c.pos`, using cairo's DIFFERENCE operator with white. `CreateCaret` drops its `std::uintptr_t` argument unnamed, and the header comment even admits that grey is drawn like solid. To support shapes, I give the caret an optional A1 mask surface. When the mask is set, Invert masks through it instead of filling the rectangle. The grey caret builds its mask from a checkerboard predicate. A new `CreateCaret(HWND, const TBitmap&)` overload builds its mask from the bitmap's pixels and takes the caret's size from the bitmap. It returns false for an empty bitmap, because a zero-size caret would make no sense.

The header needs a forward declaration of `TBitmap`. Both overloads should share one helper that resets the caret state. A1 bit order depends on byte order, so the mask writer has to handle it. Tests should check that exactly the non-black pixels invert and that hiding the caret restores every pixel. They should also pin the checkerboard parity at the caret's origin and confirm that an empty bitmap leaves no caret.